The right-hand panel of the main window (date spinners, display checkboxes, time zone, place, latitude/longitude, and the hidden tool buttons) is about to have its construction reorganised, starting with the place box. Nothing checks today where its controls end up, so a control could shift by a few pixels or land under the wrong parent unnoticed. I want a test that pins every control of that panel to its current rectangle in panel coordinates and keeps the hidden tools from taking space in the window's minimum size. The Venus tool test must also stop making the hidden button visible just to press it.

Right now each group of the right panel builds its own widgets with absolute geometry. Build_Place_Group, for example, creates Label_Ort at (6, 324, 62, 24) and ComboBox_Ort at (79, 322, 273, 28). It copies the fonts of Label_TZone and ComboBox_TZone, makes the box editable with NoInsert and twelve visible items, sets its tooltip, and then wires up the completer model. Creating the widgets and connecting their behaviour are mixed in one function, and the other Build_*_Group functions probably follow the same pattern.

I want to split those two jobs. The place group keeps only the completer and its handlers, under a name that says so: Connect_Place_Box. The label and combo box get created wherever the panel's widgets are laid out, so they may end up inside some intermediate group widget instead of directly on the panel. Where exactly that happens, and whether the fonts, tooltip and combo settings carry over unchanged, still needs a careful look when I move them. The declaration in the form's header has to change together with the definition.

Because the parent may change, the test can't compare geometry() directly: that is relative to the immediate parent. Instead it maps each control's origin to Panel_Rght with mapTo and pairs it with the size, so the expected rectangle is in panel coordinates whichever group holds the control. I list all of them: Shape2 (including its y of -1, which must survive as is), the three date edits with their separator labels and plus/minus buttons, Button_Heute, the three checkboxes, the zone and place rows, the latitude/longitude labels, edits and small step buttons, and Button_Venus_anpassen at (368, 48, 120, 41). The values are the ones the setGeometry calls use today. Each lookup is asserted non-null first, so a missing control fails the test instead of crashing.

The hidden tool buttons matter for the window size. I also assert that the window's minimumSize is 646 by 722, so a hidden Venus button sitting at x 368 doesn't widen or lengthen the window once widgets live in groups that might feed a layout.

That same concern affects the existing phase-picture test. It calls show() on the Venus button and then sends a QTest::mouseClick, because a synthetic mouse event needs a visible widget. Showing a tool that is meant to stay hidden changes the state the new layout test depends on, and if the button's container later participates in a layout, it could change the window's geometry mid-test. The test only wants the clicked handler to run with the working directory switched, so setEnabled(true) followed by click() is enough. It emits clicked without needing visibility, and the assertions about the single "File not found" message stay as they are.

I put the layout test in its own anonymous namespace block after the site tests so it reads as a separate concern. It must pass both before and after I move the place widgets. That is the point of it: it pins the current layout so the reorganisation can be checked against it.